Result codes such as 59901 for a failed download, and 53301 and 53303 for whole-file write failures, are written as bare numbers throughout the tests and parts of the library. The file-writing code even keeps its own private copies of the constants. Readers cannot tell what a number means without hunting for its origin. When a code changes, it has to be chased through every test by hand. Tests and production code should refer to these outcomes by shared, meaningful names that come from one common place, so assertions read as intent and cannot drift from what the code returns.

Right now the download tests expect `downloadFile` to return 59901 for a 404, an unreachable host, a missing target folder, a target that is a folder, and a connection dropped midway. The whole-file tests expect 53303 when an empty buffer leaves the old file in place. They expect 53301 when the folder cannot be made or the target is a folder. These tests also check the Chinese message box text. `writeWholeFile` holds its own anonymous-namespace `kOpenFolderFailed` and `kSaveFailed`, and `Fail` chooses the box text by comparing against the first of them. Nothing links those private constants to the numbers in the tests, so the two can quietly drift apart.

I want one header, `base/result_codes.h`, that names every result code. The file I/O code and all the tests should include it. I'm not making each module export its own constants, because the codes belong to many modules and many tests read them. Pulling every module's internals into a test just to get a number is worse than sharing one header. In the file writer, the private constants go away, and `Fail` compares against the shared open-failure name. That keeps the choice of message box tied to the same symbol the caller returns.

The cases that are not named codes stay as they are. The "empty url" download case still expects 1, so I leave it as a literal and don't invent a name for it. The expected message box strings stay word for word, since they pin down the user-visible behaviour. The parse/refusal table test's `kAny` sentinel (-100) is removed. In its place goes `kTransport` (-1), which stands for call steps that hand on the transport's result (1 for a non-200 status, 59999 for a failed network exchange). That table becomes named codes as well.

Other test files need the same replacement: the login, logout, pw-bag and branch codes in the demo proxy tests, and the step codes in the certificate application tests. The certificate tests used to include `app/message_catalogue.h` and can switch to the shared header. What the tests must pin down doesn't change. Each failure returns the exact named code, no file is left behind, or the old file survives. The progress window is hidden once, and the right box appears. The numeric values behind each name must match the old literals, so none of the assertions change meaning.